The leaders-screen test that checks that each control writes its leader word, and that toggling assembly refits the cars, drives the screen by clicking and dragging at hard-coded pixel positions. These include 403,70 for the material knob, 272,335 for the fuel tank, 290,412 for the wind tunnel and 462,460 for the back button. The leaders layout is being reworked: the fuel tank's drawn position no longer equals its stored knob value, and the corner words and captions move. The test should keep hitting the right controls wherever the layout puts them, so it stays valid as the screen changes.

Right now the test builds its script from literal coordinates. Three are knob drags through leaders_drag: one for material, one for the fuel tank and one for the design budget. The rest are clicks: wind tunnel off, the production selector's car-1 corner, assembly off and on, the front-wing class, the redesign latch, the aims click, and the back button at 462,460. Each number silently duplicates a position that the screen builder already reads from leaders_layout. The fuel drag is the clearest case. It grabs at y 335 and drops at 305, which only works because the fuel knob's stored value, 332 or 302, has so far been used directly as a screen y, with 3 added to hit inside the knob.

That assumption is about to break. The screen is being changed to place the fuel element at LL::kFuelY and to map stored knob values to screen y through LL::fuel_knob_y, both for the slider's bounds and for its hotspot. Once that happens, a literal 335 lands wherever the old geometry happened to be, not on the knob. Other elements, such as the corner words and the class name, are also being re-placed with layout constants. A test with copied pixels would need hand-editing after every layout tweak, and it would fail confusingly rather than point at a real regression.

So I'll derive every position from the layout namespace, aliased as LL. A small leaders_click turns a point into a click followed by "wait 5", with an overload that clicks the centre of a Box. leaders_knob_drag takes a slider from LL::kSliders. It grabs the knob at min_x plus 54, because 54 is the knob value in a new game, plus half of kKnobW and kKnobH, then drags by dx. Material is slider 2 (+30) and the design budget is slider 0 (−20). The fuel drag goes from fuel_knob_y(332)+3 to fuel_knob_y(302)+3 at the knob's horizontal centre. The toggles come from toggle_box(3) and toggle_box(4), and the latches from kLatch[1] and kLatch[3]. The front wing is the centre of kClassAreas[1]. The two triangle clicks are offsets from their selector's origin: production at x+6, y+33 for car 1's corner, and aims at x+24, y+33 between the bottom corners. For the back button I'll use leaders_button_click(6) from the season script helpers, which switch_leaders_script and careful_leaders_script are moving to as well. That means one definition of where "back" is, instead of three copies of 462,460.

One timing detail matters. The old aims click waited 10 ticks before leaving. leaders_click only waits 5, so I append another "wait 5" to keep the total the same. The back-button helper emits no wait of its own, so the wait_picture for the hub picture still follows it directly.

The expectations stay the same: exit code 0, then the trace checks for each leader word and the assembly refit. The test should prove that, under the new geometry, each control is still reached and writes its word. In particular, a fuel drag of 30 in knob units must still come out as 302, which pins the fuel_knob_y mapping in both directions.